When a two-class model is applied to a test table, the rows table shows the forecasts as bare "1" and "0". It should show the table's own class names instead, the positive class and the other class, so that users can read forecasts without translating codes.

Today applyModel scores the test rows on a worker job and fills an ApplyOutcome with the scored rows, the model size and the counts. It then hands these to evaluationPage_->showTestSet on the main thread. Nothing in that path knows which class is positive, so the rows model can only print the raw forecast. The stored layout for the model's name (storedLayout(name)) holds that knowledge. I look it up inside the job, after send(), and turn it into names there, so the main-thread part only copies a plain struct. When there is no layout, the names fall back to "1" and "0". When the layout has more than two classes, as with one class's model from a model per class, the negative side is called "other".

I carry the names in ApplyOutcome instead of adding another parameter to showTestSet. I set them on the page before showTestSet runs, which probably lets the rows model use them for the new rows. A unit test should cover the three cases: a null layout giving "1", a two-class layout naming the positive class and the other one, and a three-class layout giving "other".